When velcor-cli reads from a named FIFO that no process has opened for writing yet, the input reads as empty at once, so a writer that starts a moment later is missed. The tool should wait briefly for a writer. If none appears, it should fail with a clear message instead of treating the input as empty or hanging.

Today the constructor clears O_NONBLOCK after opening, and its comment notes that a FIFO without a writer then reads as empty. So Head and ReadAll see end of file right away when the writer has not opened its end yet. That is a race with something like a shell pipeline where the writer starts a bit later. Blocking in open would fix the race but could hang forever. A bounded wait is better. I record in the constructor whether the handle is a FIFO (S_ISFIFO) and keep a flag. Before the first Head or ReadAll I poll for POLLIN with a timeout, FIFOWriterWaitMs, set to 3000 ms. The flag is cleared after the first wait so the check runs only once.

Poll returns early both when data arrives and when a writer opens and closes again, which correctly reads as empty. EINTR must be retried. A timeout raises EReadError naming the file and the wait in seconds. Regular files and devices skip the wait entirely. The header comment needs updating to describe the new behaviour. Tests should cover three cases: a FIFO with no writer fails after roughly the timeout, a writer that arrives late is read in full, and a writer that opens and closes without writing gives empty input with no error.